Programs built with UNICODE pass wide file names. Today they cannot load a file into GlobalMemory, so wide-character builds cannot load or save images by file name. Today's only route is through the narrow code page, and names with characters outside that code page cannot be used. Loading from a wide name should work the same way narrow loading does.

At present GlobalMemory::LoadFile takes only an LPCSTR. It clears the block, rejects a null name, opens the file with CreateFileA, and then reads the whole of it, using GetFileSize for the length. A wide-name overload needs that same read logic. Copying it would mean two read paths that could drift apart. So I move everything after the open into a helper, ReadWhole, which takes an open HANDLE, returns false on INVALID_HANDLE_VALUE, and closes the file once it has read it. Each file-name LoadFile overload then only clears, checks for null, and passes the result of CreateFileA or CreateFileW to that helper. Narrow loading keeps the same open flags as before.

For this to work, CreateFileW has to exist in the platform layer, and the header has to declare the new overload and ReadWhole. ImageFunc::loadimage also gets an LPCWSTR form that uses the new overload. A test should cover three things: a wide name with non-ASCII characters loads the same bytes as the narrow path, a missing file returns false and leaves no block, and a null name returns false.